When a user's language has no speech recognition model, for example German or French, the dictation microphone button in the chat input acts as if dictation is ready. A press starts a recognition attempt that can only fail. The user gets no clear explanation and may simply see nothing happen. What is wanted is this: for a language without a model, the button stays in its not-ready form, and every press shows an "Oops..." alert saying "Dictation is not available in your language." with an OK button. Nothing should be recorded. English variants such as British English should keep working.

Today, MessageSpeechButton::body treats the button as ready when two things hold: the microphone is authorized, and the speech authorization status is authorized. The permission flow in requestSpeechPermissions ends with an empty break for both the restricted and authorized cases. Neither path asks whether the recognizer can serve the user's current language. A German user with both permissions granted therefore gets the ready form. Holding it would start the microphone and a recognition that ends with recognizerUnavailable. SpeechRecognizer already exposes isAvailable() per locale, and currentSpeechLocaleIdentifier() in speech_recording gives the locale dictation uses, so I can ask the question directly.

I add a small dictationAvailable() helper that builds a recognizer for that locale and calls isAvailable(). It becomes part of the ready condition. An unavailable language then falls back to the not-ready form, which already routes presses through requestSpeechPermissions, so I don't need a third form. In that flow I split restricted away from authorized. Only authorized shows presentUnavailableAlert(), which uses singleActionAlert with Strings::General::oops(), a new speechUnavailableMessage project string, and OK. Because permissions are already granted, no prompt should appear, and the alert comes back on every press. I prefer this to letting the recognition fail and then reporting the error. That path would turn on the audio session and the microphone for nothing.

Probably the recognizer's locale matching also needs broadening, so that every English locale, including en_GB and C.UTF-8, maps to the US English model. Otherwise British users would lose dictation. Tests should pin several things. Available and unavailable languages, including a LANGUAGE list like "de:en", should render speech-ready or speech-not-ready as expected. Two successive presses should each show the alert with no microphone start, an inactive audio session, and no logged events. British English should still dictate accurately.